The design-file journal code reports its failures only in fixed Chinese text. This covers a damaged journal, a failure to delete or write the journal, and a refusal to restore something that is not a background backup. None of these messages go through Qt's translation system, so they cannot be extracted into translation files, and a user running the program in another language still gets them in Chinese. Other file-handling code (backups, background steps, prize pictures) has the same problem. The journal's user-facing messages should become translatable so that localized builds show them in the user's language.

Today every message in this journal file is built with QStringLiteral and then filled with arg(). unreadable() reports a damaged journal. write() can fail to remove a symlinked or emptied journal, or fail to commit the QSaveFile, and it returns text naming the file plus out.errorString(). read() adds a note to its problems whenever a non-empty stored background entry's file name does not begin with journalBackupPrefix. Because these are plain literals, lupdate never sees them and no locale can replace them.

These are free functions, not QObject members, so tr() is not available. I will wrap each string in QCoreApplication::translate and include <QCoreApplication>. I need to pick a context name. I'll use "DesignJournal" so that all the journal strings sit together in one group. That follows the pattern the neighbouring files use: "DataBackup", "BackgroundStep", "PrizePhotos" and "PrizePicture". The Chinese source text stays exactly as it is, so untranslated builds behave the same. The .arg() calls move onto the translated result, with the same placeholders (%1 and, in the write failure, %2), so translators can reorder them. The message "无法删除设计文件清单" appears twice in write(). Under one context with identical text, it becomes a single translation entry, which is what I want. The internal JSON keys such as onSaveKey are not user text, so they stay literals.

Other modules need the same treatment at the same time, as listed above. That includes PrizePicture's file-dialog filter string, whose "|…" pattern part translators must keep intact. A test should pin down that, with no translator installed, each message is still the exact Chinese text with the file path substituted. For example, a corrupt journal yields the unreadable() text, and a non-backup stored entry shows up in problems with its name quoted. After the change, running lupdate should pick up the DesignJournal context.